A material whose shader map contains a "Block" branch that a shortcut leads back into itself, for example a Diffuse block whose input is an `@"...:Diffuse:Block;"` reference to its own tag, probably sends map reading into endless recursion, so the scene never runs. Such a branch should be refused with a single error line that names the material, the shortcut and the block index. The geometry and the rest of the map should still load, and the scene should run its frames and exit normally. A malformed material file should cost one branch, not the whole program.

Shader map branches are read recursively. Each "Input" child is resolved through `zMetaTag::ResolveShortcut` and read before `SetInput` connects it. The only cycle check is in `SetInput`, and it runs only after the branch below has been read in full. When a shortcut points back at a tag already on the current path, the reader keeps descending before that check is ever reached. That is probably where the problem sits.

My fix is to read branches through a small reader that keeps a set of the blocks on the current path. When a block is about to be entered a second time, the reader logs one refusal, sets a refused flag and returns null. Because each block appears on the path at most once, the depth is bounded by the map's size. I prefer this to a depth limit: a limit would accept arbitrary nesting up to the cap and then fail vaguely, instead of naming the shortcut. Tags already read in full are remembered in the block map's `readBranches`. That way a branch shared between channels through shortcuts is read once, not once per path, and is not mistaken for a loop. The refusal message needs the owner's name, so the material has to pass its Id into the reader. The message format is "Material '<id>': shader branch '<shortcut>' (block N) leads back to a block on its own path, refused."

Edge cases are a block that references itself, an inner block that references an outer one, and two channels that reference each other. The unit tests cover those, along with which roots survive. This scene-level test pins the end-to-end behaviour. A geometry file with such a material loads through a scene, and the run exits with code 0. The refusal line with 'loop', the full shortcut path and block 0 appears exactly once. The script's update lines show that two frames ran before `SceneEnd`.